Starting a new career reserves a game file in the games folder before the person picks any countries. If they back out of the country selection, or the world cannot be built, the program ends and leaves an empty game file behind. A career that ends before its first save should leave the games folder exactly as it found it.

Today TWindowedCareer::NewWorld gets a path that PrepareNewGameFile has already reserved. When SelectCountries returns false, it sets StopRequested and QuitRequested and returns. When the build leaves QuitRequested set, it returns after storing GameFilePath. Neither path undoes the reservation, so an empty file stays behind. I want a helper beside PrepareNewGameFile, ReleaseReservedGameFile, called on both early exits. It must be cautious. A reserved name may point at an old career whose contents are replaced only on a successful save, so it removes the file only when it is a regular file (checked through symlink_status, so a link is not followed) and is still zero bytes. An empty path, a missing file, a directory or a non-empty file are all left alone, and errors go into an error_code rather than throwing.

The game-file tests should pin this down: a fresh reservation disappears, releasing it twice is harmless, an old career keeps its size, and a folder survives. In the windowed test, pressing Escape in TselectCountriesDlg should set QuitRequested and leave the GAMES listing unchanged.